Station mode flashes every board it finds, but it pays no attention to whether the package is signed or by whom. An unsigned or untrusted package gets written to boards the same as a trusted one. The start-up line and the per-board log entries also say nothing about the package's signature. Station mode should follow the package signature policy that single and all-device updates follow. It should refuse a package the policy rejects and count that as a refusal. The watch line and each log entry should state the signature and, if signed, the key, so the people running the station can see what went onto each board.

Right now the station builds its flash options with FlashOptionsOf(s_.args). That only looks at the command-line arguments, so the session's verdict on the package's trust never reaches the flash. Each log entry records the package file and its sha256 and nothing more. The "Watching for devices" line names only the package version. The shared FlashOptionsOf is changing to take the whole Session and fill options.untrusted from s.trust. Precheck then ends early with Outcome::Untrusted. So the station has to pass s_ in place of s_.args, or it will not compile and will not follow the policy.

Because the trust decision lives in FlashOptions, the station needs no check of its own. Every board goes through Precheck, and a refused package ends there before anything is sent. Putting the check inside the flash flow is better than a station-only check because all three paths (single update, --all, station) refuse the same way and give the same outcome. The station's mapping from outcome to status needs Untrusted added next to NotFitting and the other package-refused outcomes, so the switch stays complete and the board is reported the way those are. I should check how PackageRefused treats Untrusted, since retry and skip logic probably depends on it.

For the log, I'll add to the package object a signature field set from SignatureStateName(s_.trust.state). Only when the state is Signed do I add a key field holding the key name and fingerprint, since an unsigned package has no key. The watch line shows s.trust.said in parentheses, matching the update paths. A test should check that a station run with a policy that refuses the package flashes nothing, reports Untrusted, and writes the signature field to the log.